The settings step that validates the main window's inputs before a run finds each field by a string name such as "txtsd2", built by joining a stem and a group number. If a name is misspelled or the group number is out of range, the lookup quietly returns empty text or an unchecked box, and the run goes ahead on wrong input. The default texts ("10000" iterations, the seed, "1000" means to keep) are also written out again here instead of shared with Reset. Field mistakes should be caught at build time or fail loudly, and defaults should come from one place.

At present `SettingsStep` reads its input through two private helpers. `text(name)` searches `fields_.texts` and returns an empty view when the name is absent. `check(name)` searches `fields_.checks` and returns false when the name is absent. Group fields are named through `Numbered(prefix, group)`, and the step's write-backs, its failures and its focus target are all keyed by `std::string`. So a typo like "txtReliabilty" or a group index past `kGroups` does not show up as an error. It looks like an empty field, which `readWithDefault` then fills with a default, or like an unchecked radio button. The step also hard-codes "10000" and `kDefaultSeedText`, while Reset keeps its own default texts, and the two sets can drift apart.

The root cause is that field identity is a free-form string. I want a small typed reference instead: a `FieldRef` that pairs a `Field` enumerator with a group, where group 0 means a run-wide field and groups 1 to `kGroups` are per-group fields. `FieldValues` becomes a struct with one `GroupFieldValues` per group plus named members for the run-wide texts and checks. `copyFlags` can then read `values.rdoNormal`, `fields_.chkInc` and the rest directly, with no lookup that can miss. `InGroup(field, g)` replaces `Numbered`. `readText`, `read`, `readWithDefault`, `readBound`, `writeBack` and `fail` all take a `FieldRef`, and `SettingsFailure` carries one as its focus.

I could keep the maps and only turn a missing name into an exception. That would still allow `Field::txtmean` with group 0, or any string at all, to compile, and it keeps an allocation per name. Typed members close most of that gap at compile time. One gap remains: a `FieldRef` can still pair a field with the wrong kind of group. `FieldValues::text(FieldRef)` therefore switches over the six per-group text fields when the group is between 1 and `kGroups`, and over the four run-wide texts when the group is 0. Anything else throws `std::invalid_argument`, naming the group. That is loud rather than silent. The run controller probably needs to catch `std::exception` generally and abandon the run with an unexpected-error message, so that such a throw never escapes the click handler and leaves the window locked.

The default texts come from `ui::texts` in the shared windows header, so Reset and this step use the same `kDefaultIterations`, `kDefaultSeed` and `kDefaultMeansToKeep`. `RoundHalfEven` goes out of this file, probably into the shared numeric header I include, because the means-to-keep rounding still needs it.

There are a few edge cases to keep. The coalescing in `writeBack` depends on comparing the last write's key with the new one, so `FieldRef` needs equality on both field and group. Otherwise "txtseed" and a group field could merge, or a default and its normalised value could fail to merge. `readSeed` writes the seed back through a run-wide `FieldRef` after its typed read. `checkBounds` focuses the Min field of the offending group, which is now `InGroup(Field::txtMin, g)`. Consumers elsewhere that turned the focus string into a control must now map a `FieldRef` to the matching control. The controller and Presets are also moving to typed control members, and this step has to match them.

The tests name fields the way the window does, so they need a helper that maps "txtsd2" to a `FieldRef` and back, and that throws on unknown names. The tests should confirm the following. Each failure still focuses the same field as before. A blank iterations, seed or means-to-keep field yields exactly one write-back holding the normalised value. The default texts match Reset's. Reading a per-group field with group 0 or group `kGroups`+1 throws `std::invalid_argument` instead of reading as empty.